The case table in the StructuredFrameTest edit-menu test is hard to read. Some rows put the label, the focus/clipboard state and the expected menu on one line, and others wrap at arbitrary points, so the state and menu tuples don't line up. Checking a row against the column comments means counting booleans across uneven lines. Each case should read the same way so reviewers can compare state and expected menu at a glance.

The cases array in EditMenuFollowsTheFocusAndTheClipboard has seven entries. Each one is a label, a five-boolean state tuple (settingCommands, commentsFocused, clipboardHasText, clipboardHoldsSetting, canUndo) and a five-boolean menu tuple (undo, cut, copy, paste, remove), as the comments above the array say. Right now most entries keep the label and state on one line and push the menu onto a continuation line. "velocity controls" is the exception and fits all three on one line. The state tuples therefore start at different columns and never sit under each other, which defeats the column comments.

I'll give every entry three lines: label, then state, then menu, each indented the same. That lines the tuples up vertically with their comments, so it's easy to see which flag differs between, for example, the two "comments, clipboard empty" cases. It also keeps the layout the same whatever the label length. This is only whitespace. No boolean, label or loop logic changes, so the test checks the same behaviour. I'll go over each tuple carefully so nothing is reordered by accident.